Edits to the BaseX configuration file in the DB Admin tab get lost without warning. Pressing Enter in "Config. file " reloads over them, and quitting the program discards them. Unsaved configuration text should be flagged. Users should be asked before a reload or before exit, and offered the chance to save first.

Today loadConfig reads the file and calls setPlainText on seBasexConfig whenever the read succeeds, so any unsaved edits vanish. saveConfig returns void and, with an empty file name, quietly returns. Nothing tracks whether the editor differs from what was last loaded or saved, and the program's close query never asks about it. The editors and the app builder are getting a shared text-page guard. I'll give this page one too, held by unique_ptr so the header only forward-declares TextPageGuard. The editor registers as "DB Admin" in a "config" save group whose save action is saveConfig. For the guard to decide whether a save succeeded, saveConfig must return bool.

I'll have the empty-name case report "I need a file name!" and return false, and a failed write return false as well. Only a successful write marks the page clean. loadConfig should still report a missing file and then stop, without asking anything. It asks mayReplace only when it actually has text to put in. TfrControl::formCloseQuery then gathers textPages() from this page together with the others. A test should check three things: a failed or nameless save keeps the page modified, a cancelled reload leaves the text as it was, and closing with edits asks once.